Avatars in the message list are probably decoded and held at their own size, whatever that is. A 5,700 × 5,700 photo is about 130 MB once decoded, yet it is drawn in a small square in the row. Each avatar should be kept only as large as its place in the row, at the screen's pixel density, so that one oversized upload cannot take that much memory. A test should pin this down so it does not come back.

The page tests can only ask whether a row has an avatar. `hasAvatar` finds the label named "avatar" in the row's content and checks that its pixmap is not null. That is enough to see that a picture arrived, but not how big the kept pixmap is, and the size is the point here. I am turning that lookup into `avatar(index)`, which returns the label's pixmap, or an empty one when there is no label. `hasAvatar` then becomes a one-line wrapper over it, so the existing tests that call it read the same. The `png()` helper always draws an 8 × 8 red square. I am giving it a `side` parameter that defaults to 8, so every current caller is unchanged and the new test can ask for 5,700.

The new test serves the message data with one row whose avatar is `/big.php?id=1`, and answers that path with the large PNG. It waits for the first load, then waits for the avatar with a generous timeout, because decoding a picture this large is slow. Finally it compares the pixmap's size to a square of `qCeil(40 * devicePixelRatio)`. Working from the pixel ratio keeps the test honest on high-density screens. Rounding up with `qCeil`, which needs `<QtMath>`, should match how the row code sizes its target. The source is square, so the expected size is exact.

The row's avatar loading is probably where the decoding has to change. Other places in the project now read pictures through `ScaledImageReader` at their drawn size. The avatar path should likely do the same and not scale a full decode afterwards. That code still needs a look to confirm it sizes to 40 points times the pixel ratio and rounds up the same way.